The counter's settings still go through the global database helpers, while other counter data access (charges so far, checkout preparation, receipt data) is moving to take an explicit connection. The settings load/save should take the connection as a parameter too. Counter code can then say which database it talks to instead of relying on hidden global state, and it stays consistent.

Today LoadCounterSettings reads the first CounterSetup row through the global OpenRecordset. SaveCounterSettings opens a default Transaction, deletes every CounterSetup row and inserts the new one through ExecuteSql. Neither names a connection, so callers can't say which database they mean. Other counter operations, like ChargesSoFar, PrepareCheckOut and ReadReceiptData, are being moved to take an explicit connection first. The settings functions should follow the same pattern. I'll add a Connection& as the first parameter of both. In the header a forward declaration of Connection is enough. The implementation will use db.openRecordset, db.execute and Transaction(db), so the delete and insert still run inside one transaction on that same connection.

In the settings panel I'll include store/connection.h. The constructor and save() will then pass CounterConnection() rather than holding a connection of their own, so they probably share the counter's connection with the rest of the window. The tests need the same update at every call site. They should still show that saving twice leaves exactly one CounterSetup row, that defaults come back when nothing is stored, and that an older database upgraded by OpenDatabase loads the defaults through the counter connection.